The randomized run test always walks the same fixed number of action sequences, 2000. There is no way to run a quick smoke pass or a much longer soak without editing the source. I want the count to be settable from the environment with RANDOMRUN_SEQUENCES, the same way RANDOMRUN_SEED already picks the seed. When the variable is not set, the default should stay 2000. A passing run should also report how many sequences it walked and from which seed.

Today randomSequences reads RANDOMRUN_SEED through qEnvironmentVariableIntValue, using its ok flag to fall back to kDefaultSeed. It then loops a hard-coded kSequences times, building a Walk per sequence and failing with a report that names the seed. Nothing is printed on success, so a green run doesn't say what it covered. The count is a compile-time constant, so changing it means rebuilding. I'll follow the seed's pattern exactly. I'll read RANDOMRUN_SEQUENCES with its own ok flag and use the value only when that flag is set, otherwise kDefaultSequences (renamed from kSequences so it reads as a default). I'll also document the variable in the header comment next to RANDOMRUN_SEED. A command-line argument would clash with QTEST_MAIN's own argument parsing, and the environment is already the mechanism here.

A non-numeric value leaves the flag false and falls back to 2000. An explicit 0 or a negative number is accepted and simply walks no sequences. I'll leave that alone rather than invent a minimum. After the loop I'll qInfo the total and the seed so a passing run records both. A check should confirm that an unset variable gives 2000 and that a small value finishes quickly with the matching count in the info line.